Two memory-ceiling process tests, one about font files past their ceiling never being read and one about a font with many long names, each build the same small test game inline. The game waits two frames, writes "on" to went-on.txt and ends. The four lines that set this up are copied word for word in both tests. When more font tests arrive they will copy it again, and any tweak to the game must be made in several places. I want that game described once and shared, with both tests behaving exactly as they do now.

Each of the two tests makes a SmallGameOptions, sets its commonEvents to a single AutoRunCommonEvent, and calls WriteSmallGame into the TempFolder's path. The event list is Wait(2), then a StringOp putting "on" into StrVar(1), then a StringOp with operation 6 naming went-on.txt, then EndGame. The tests then drop font files beside the game and check what happens. The game is only a vehicle that proves the process started and got going, so copying it into every font test is noise. It is also a chance for the copies to drift apart.

I'll add a free function near peakOfGame that takes the TempFolder by const reference and writes that exact game. It gets a short comment saying what the game does. Each test then calls it right after making its folder. A fixture method on MemoryCeilingsProcess would also work, but the game needs nothing from the fixture, only the folder. A plain helper next to the other file-level helpers fits better, and any test outside this fixture can use it too. Returning the SmallGameOptions so callers can adjust it is more than these callers need. Both tests use the game unchanged, so the helper just writes it.

Nothing about the behavior should change. The event sequence, the variable index, the string arguments and the file name must match the current inline code exactly. The sanitizer skip guards and font setup in each test stay where they are. No new test is needed. The two existing tests still pass only if the helper writes the same game, so they are the check. Later font tests can call this helper instead of copying the block.